The bulk (advanced) tab lets a technician load a configuration file and upload it to a transmitter. It cannot show how that configuration differs from what the connected transmitter already holds, and it cannot confirm after an upload that the values actually went in. Nothing is recorded about what was programmed either. In production we want three things. The operator should see, value by value, where the file and the transmitter disagree. The operator should be able to have an upload checked afterwards. Every upload attempt should leave a line, with an operator note, in a production log file that is chosen once per run.

Today buildBulkTab lays out the advanced tab in columns. The left column holds the file buttons, an edit button and the upload button. The right column is a grid of thirteen rows, each with a caption, a field and an optional unit label. Under the columns sits only the auto-connect checkbox. The upload handler sends the values and gives nothing back beyond errors. There is no way to see what would change on the transmitter, no confirmation that the write took, and no record of the unit that was programmed. For a production line, all three gaps matter.

I add a "Porovnat s převodníkem" button just above BtnUploadConf. Before an upload it shows what the upload would change, and after one it shows whether the upload went in. I also add a "Ověřit po nahrání" checkbox under the upload button, so verification can follow a write automatically. A separate results dialog could show the comparison, but the grid already has one row per value. Putting a small maroon "≠" mark at the end of each row keeps the difference next to the field it concerns. The mark's tooltip carries the transmitter's value, so the operator sees both values without leaving the tab. I create the thirteen marks through a small lambda that builds the label, colours it and hides it. I extend the Row struct with a mark pointer and place each mark in column 3. Because the marks start hidden, I set a minimum width on column 3 from one mark's size hint, so the fields do not shift when a mark appears.

The log goes in a row below the auto-connect checkbox. It has a "Zapisovat výrobní protokol" checkbox, a label for the chosen file, and a note caption with a line edit for the operator. The file label gets an Ignored horizontal size policy so that a long path cannot widen the window. The note field is tied to its caption with nameField, the same way the grid fields are.

Other parts have to change with the layout. The upload handler needs a single way to collect the values from the grid, so I probably pull the ConfigFileValues gathering out of BtnConf1SaveClick into a shared bulkValues. Saving, uploading and logging then all read the grid the same way. The upload must refuse to start when logging is on but not ready, because a unit that would go unrecorded should not be programmed at all. It must also write its log line on every exit path, a port error included, with the step it failed at. A scope guard fits that rule. Loading a file has to clear the marks, since marks computed against the old values no longer hold. The identification logic in Connect probably moves into a reusable routine, because both compare and verify need to know which unit is attached. That routine still needs a look.

There are edge cases. When the note comparison runs, the stored note bytes may differ from the shown text even though the text looks the same. The date also deserves care. A failed write ends the connection, so the handler has to snapshot the unit before writing, or the log line would lose it.

A test should build the tab and check that all thirteen marks exist and start hidden, and that they sit in column 3. It should check that the column's minimum width holds. It should check that loading a file clears the marks. Finally, it should check that an upload failing midway still writes a log line naming the failing step.